Typing on a braille display's own keyboard does nothing in the console today. Only chords made from the PC keyboard become characters. Cells from the display should be typed the same way as chords, so display users can type directly. Tone images also need a way to be cut short to a given length.

This internal header declares the braille chord entry points. BrailleKeyDown collects dot bits and BrailleKeyUp turns the finished chord into a character. Nothing accepts a whole cell that arrives at once, which is what a display's keyboard sends. I'm declaring a TypeBrailleCell(int dots) that reuses the same cell table and literary rules (when the mode is 2) instead of faking key-down and key-up events. Faking them would drag in modifier handling that has no meaning for a display. The edge cases follow the displays' own conventions. Dot 7 alone (0x40) is Backspace and dot 8 alone (0x80) is Enter. A cell whose low six dots are all clear counts as the space bar and clears the capital and number flags. Cells that map to no character queue nothing.

I'm also declaring ShortenToneImage in the tones section, which needs <string>. It clamps ms to 1..1000 and leaves the image alone if it is already short enough. Otherwise it truncates the image, sets the last sample to silence, and rewrites the WAV header. Tests should pin down the 0x40, 0x80 and empty-cell mappings, the flag reset on space, and the header's sample count after shortening.